The writer offers no way to tune how a recording balances durability against throughput. Its index period is fixed at 60 seconds, nothing can force blocks onto the device, and there is no count of samples that Write accepted but no file holds. Callers need to make blocks durable across a power cut, shorten the index period to bound crash loss, and read that dropped-sample count. All of this should go through a new dual interface reached by QueryInterface on the writer, and it must also be callable through IDispatch.

This file is the type-description table that automation dispatch uses. Each interface has an array of method descriptors built with the M macro. The kInterfaces array lists the interfaces in type-library order, and each QuorInterfaceDescription<T> specialisation returns a fixed index into it. There are seven interfaces today, and IQuorMediaFileRecordingStatus sits at index 6. The writer's new options object answers GetIDsOfNames and Invoke through CQuorTypeDispatcher with QuorInterfaceDescription<IQuorMediaFileWriterOptions>(). So that interface needs its own method table and an entry here, or late-bound callers cannot reach it.

I write a kWriterOptionsMethods array before the #undef M. It holds SetDurable and GetDurable as VT_BOOL, SetIndexPeriod and GetIndexPeriod as VT_UI4, and GetDroppedSampleCount as VT_UI8, with DISPIDs 1 to 5. The parameter names match the header's declaration order. I add the entry at the end of kInterfaces so the existing indexes stay where they are, and the new specialisation returns index 7. Putting it anywhere else would shift every hard-coded index after it. The index is the fragile part, so I check it against the array by hand.

The header comment now says eight interfaces. Any registration or type-library generation that walks kInterfaces probably picks the entry up on its own, but that still needs a look. A test should resolve each name with GetIDsOfNames to DISPIDs 1 to 5. It should then Invoke SetIndexPeriod and GetIndexPeriod through IDispatch and get the value back, and confirm that the description returned for the options interface carries the correct IID.